The open and close list behaviour has its own test, and that test is brittle. It builds its open list by patching the saved library bytes with string substitutions, turning the sample's change list into an open list and rewriting a group number. That couples the test to the sample file's exact text and duplicates the open/save/reopen cycle the settings test already performs. I want the open and close list checks folded into the timed-list settings test, using that test's own lists and its save-and-reopen round trip, so that one scenario covers all three lists and stops depending on raw file edits.

Right now openAndCloseListsRunWhereListed reads the library file, replaces "[GroupNo]1" with "[GroupNo]0" and "change]" with "open]", writes it back, and opens it. It then checks the first and fourth titles of the list model to confirm the open list sorted 新刊 into 書籍. After that it sets a close list of {{}, 3, "save"}, adds two elements through the input dialog, closes the window, and checks that the saved ZQD has "[size]6" and that Ｃ＋＋の海 comes before 表の作り方 once backslashes are stripped. Every one of these steps depends on the sample file keeping those exact substrings. If the sample changes, the test breaks for reasons unrelated to open or close lists.

timedListAndLookFollowTheSettings already has what this test needs. It has a timed list that sorts, checked through NewSorted, and it saves, closes, and reopens the same path to confirm the interval and the look persist. So I can make the open list a copy of the timed list with BatchList(kBatchOpen) = BatchList(kBatchTimed). Then I call Unsort on the form, save, and check NewSorted right after reopening. That proves the open list ran once the window stood, without editing any bytes. This also removes the bare SetModified(true) before Save. I expect Unsort to leave the document modified, since it reorders elements, but I should confirm that so Save still writes. The existing check for "[batch]\r\n[time_interval]7\r\n" must keep passing once an open list is also stored. It needs a look if open lists serialise between those two lines.

The close list part moves to the end, after reopening. I set the close list to save, add two elements through the 追加数 input, and assert that the document is modified and that close() succeeds. Success here means the close list ran before the unsaved-changes question, because no kQuestion answer is queued. I keep the "[size]6" check on data/books.ZQD. I drop the title-order comparison, because that order came from the patched open list in the old setup. With the open list now reusing the timed sort, NewSorted after reopening already covers ordering.

One edge case is timing. The reopened form's ticker could fire the timed list during the close-list steps, which would be harmless but noisy. The close happens synchronously, so this is probably fine.

After the merge, the test should pin down three things. An open list stored with the library runs on reopen and visibly sorts the list. The settings values survive the same round trip. A saving close list lets the window close without prompting, and it writes six elements to the data file. The comment on the merged test should mention the open and close lists too.